Hiding a file in a folder whose ".hidden" is a symbolic link currently rewrites whatever file the link points to. A link like that can come from anywhere, such as an unpacked archive pointing at ~/.bashrc, so hiding a file can quietly modify an unrelated file. A ".hidden" that is a link should be left untouched and the hide or unhide request should fail.

Today writeHiddenFile calls lstat on folder/.hidden. If it is a symlink, the function resolves it with realpath and makes the resolved path the target of the temp-file-and-rename write. The list elsewhere gets rewritten and the link itself stays. A dangling link already fails, because realpath errors out. I don't want to follow the link more carefully. I want to stop following it at all. I still lstat the path, and if it exists and is not a regular file I set EPERM with a "not a plain file" message and return false. That check also turns away a directory or other special file named ".hidden". A missing ".hidden" passes lstat's failure through and is still created as before. Because realpath goes away, std::free does too, so the cstdlib include can be dropped.

The test needs a new name and a new expectation: setHidden returns false, d/.hidden is still a symlink, and the linked file is unchanged byte for byte. I give that file CRLF line endings and a blank line so that any rewrite, including one that only normalises lines, shows up. I also compare it with a raw read, which is probably what readAll is for. For the dangling case I keep the refusal and the check that the link is still broken, and I add a check that the path it names ("nowhere") was never created.